After about ten hours of acquisition, record timestamps lose their millisecond. A line taken at 36000.001 s is written to the file as 36000.000, and the run state's time reads the same way. Long captures need millisecond-accurate times in both the recorded file and the reported record time, however far into the run they fall.

The test's own comment gives the cause. Somewhere on the path from the millisecond step counter to the record time, the elapsed seconds are held in single precision. A float has about 24 bits of mantissa, so near 36000 its spacing is roughly 0.004 s, and 36000.001 rounds to 36000.000. I still need to find the exact spot, probably where the ticks difference is converted to seconds or where the time is stored in the record or run state. I plan to carry the time as double the whole way, through the CSV formatting and into `run_state().time`. The alternative, rescaling or formatting from integer ticks only at output, would fix the file but still leave the stored time rounded.

The test starts with a step at 1000 and runs to 1000 + 36000001 ticks. The point-count auto stop is set to 3 and 720000. It checks that exactly one data line exists and that it starts with "36000.001,". It also checks that the run-state time equals 36000.001 as a double. That pins both the file output and the in-memory value, which are the two places the bug shows.